When the library changes, the main window's browse tree is rebuilt all at once on the main thread. With a large library (a hundred thousand tracks or more) this freezes the screen and touch input for as long as the rebuild takes. The rebuild should be spread out so the window stays responsive. The old tree should stay visible until the new one is ready, and then be swapped in as a single change. Small libraries should keep building at once, as they do now. The tree must never read past the ends of groupings that change while the build is in progress.

Today TcustomBrowseTreeBuilder::Build clears the tree and builds every node in one go, in the current display mode. That covers the fixed category nodes, each artist group with its albums, the playlists, and the genre and year categories through AddCategoryList. TcustomJukeboxListViewer2::Rebuild wraps this in a single update of the root list. The view calls it between BeginUpdate and EndUpdate. On a big library, nothing else runs on the main thread until the whole tree exists, and that is the freeze.

I want the same build to run a piece at a time. The builder therefore needs a cursor that keeps its place between calls. The cursor holds the phase (artists, titles, playlists, genres, years, videos), the position within the phase's list, and the mode and album filter taken when the build began, so that a mode change mid-build cannot mix two trees. For genres and years it also holds the ordered categories with the held-back ones last, the current category node, and which artist inside it comes next. AddCategoryList becomes a setup step plus a unit of work that is called repeatedly. BeginBuild, BuildStep(deadline), Building and AbandonBuild are the interface. One unit is one artist with its albums, so a step may run a little past its deadline, and the view's comment says that. Build itself can stay as BeginBuild followed by steps with no deadline, so the output is the same either way.

Making steps that write into the visible list would be simpler, but the user would watch a half-built tree, and every step would send change notices. So the viewer gets a rebuild that writes into a pending list of its own (Ftarget points there instead of at the shown list). FinishRebuild swaps the pending nodes into the shown list in one change. The replaced nodes go into a discarded list, and FreeDiscarded releases them a bit at a time, because freeing a million-track tree in one go would bring the stall back. DiscardNodes lets ClearTree empty the view the same way. CancelRebuild drops only the pending nodes.

The groupings can change between steps. The cursor keeps positions, not iterators, and every step rechecks bounds against the current counts, so a step never reads out of range. The result may then be stale, but the library's change notice asks for a new build anyway. The view also cancels while the library is loading and restarts once loading is done. If the library is freed while a rebuild is in progress, the pending nodes point into it. So LibraryFreed has to be overridden to drop the build and the pending list as well as the shown tree. BuildAbandoned gives the viewer a hook, called once its tree update is closed, when a build stops early. Starting a new rebuild drops any build already in progress.

Outside this header, the view needs to drive all this. That means a zero-time single-shot timer, a step budget of a few milliseconds, a track-count threshold below which the build still runs at once, and a restart window. Inside that window a fresh request restarts the build. After it, the build runs to the end and a refresh follows. An OnBuildEnded hook lets callers know when the new tree is on show.

Tests should check several things. A stepped build with tiny deadlines must produce exactly the same node tree as a build in one go, in several display modes, including held-back genres and years. The shown list must be untouched until FinishRebuild. Cancel and library-freed during a build must leave no dangling nodes. Shrinking a grouping between steps must not read out of range. The benchmark should report the longest main-thread step and the time until the new tree is on show, at 100,000 and 1,000,000 tracks.